Free-threaded builds are getting a striped reader-writer lock as the subsystems' default lock, but the guard's tests exercise only the single-word spin lock and std::mutex. Nothing checks the new lock against the same contract. Several promises of the spin lock are not tested for either lock: writers exclude readers and writers, readers share, a waiting writer is not starved, and every unlock wakes sleeping waiters. The stripe count is not pinned either. Any lock the guard may use should be held to these promises, with tests that fail quickly rather than hang.

Today the typed GuardedTest suite runs over SharedSpinMutex and std::mutex. The fork test, ForkHoldWaitsForSectionsAndKeepsOthersOut, is a plain TEST on Guarded<int>, so it only covers whatever the default mutex is. Guarded's default is about to become SubsystemMutex, which is StripedSharedMutex when MESH_STRIPED_READERS is defined and SharedSpinMutex otherwise. A build without that macro would then never touch the striped lock in this file. So the first step is to add StripedSharedMutex to the Mutexes list, which gives every existing typed test the new lock too.

The reader-writer promises do not fit std::mutex. It has no shared sections and does not join the fork roster. I'm therefore adding a second typed suite, SharedLockConcurrency, over the two shared locks only, and turning the fork test into a TYPED_TEST on it with Guarded<int, TypeParam>. I considered widening the existing suite and skipping the shared-only checks for std::mutex. A separate type list says more plainly which locks the contract covers.

Concurrency tests that fail by deadlocking are miserable. I'm adding a small eventually() helper that spins with yield until a predicate holds, or gives up after five seconds and returns false. Then a lock that keeps a thread out for good fails the test instead of hanging it.

The new typed tests each pin one promise:
- Writer exclusion: six threads run 3000 rounds each. Every fourth round, offset per thread, is a write that bumps both halves of a pair with a yield between them. The other rounds are reads that sample the first half, yield, and count a tear if either half has moved. Afterwards no tear may have happened, and both halves must equal kThreads * kRounds / 4, so no increment is lost. The pair lets a torn read show directly.
- Readers share: three readers each stay inside until eventually() sees all three inside, and all must succeed.
- No writer starvation: two readers keep overlapping two-millisecond read sections. Once one is inside, a writer must get in within the bound, and it must see reading at zero. A give_up flag lets the readers stop even if the writer never gets in, so the joins cannot hang.

For the striped lock itself I'll check StripedSharedMutex::stripe_count(). It must be a power of two, at least 2, at most 64, and, when hardware_concurrency is known, at least the smaller of twice the processors and 64. That way the first threads each get their own stripe.

Lost wake-ups need their own test, and I'm writing it against SharedSpinMutex directly. Its sleep limit can be lengthened through TEST_set_longest_lock_sleep, which probably makes it the lock whose sleeping waiters matter here. I set the limit to two seconds and cover three cases: writer holds and writer waits, writer holds and reader waits, reader holds and writer waits. The holder keeps the lock for 50 milliseconds so the waiter falls asleep. The wake counts as prompt if the waiter enters less than half the limit after the unlock. A waiter that arrives too late to be woken may lose one attempt, so each case gets up to three. At the end the limit goes back to kLongestLockSleep so later tests are unaffected.

The new code needs <algorithm> for std::min, <cstddef> for size_t, and the striped lock's header. Whether the striped lock's own sleeping paths need a similar wake-up test is worth a look once its implementation settles.